The view-step benchmark over the A0 drawing reports a mean step time and worst_ms, the slowest single step as wall-clock time. On a busy machine that worst step mostly measures time spent waiting for a processor, not the work the painting does. So a bad reading can't be told apart from a slow machine, and real regressions get hidden. The benchmark should also report the processor time the slowest step used, summed over all threads the painting shares work out to. It should appear beside worst_ms under a clear counter name.

Right now viewSteps paints the tiles once, then in each iteration moves the scroll position by dx and dy. It times tiles.paint with std::chrono::steady_clock and keeps the maximum in worst, which becomes the worst_ms counter. That is wall time. The painting shares its work across threads, so when the machine is loaded, most of a slow step's wall time is probably spent waiting for a processor. The worst figure then depends more on the machine's load than on the code.

I want a second number next to it: the processor time of the same painting. Per-thread CPU time would miss the worker threads, so I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime. That clock covers every thread in the process. A small helper, processCpuMs, turns the timespec into milliseconds as a double, matching the milli duration used for wall time. I'll take a reading right after the wall start and again after paint, once the wall time is read and its maximum kept, and keep the running maximum in worstCpu. This needs <ctime>. The new counter is worst_cpu_ms, and the comment above viewSteps should mention it.

A few edge cases. The process clock also counts any other thread running in the process during the step, but for this benchmark that is probably only the painting. The slowest CPU step is tracked on its own, so it may not be the same step as the slowest wall step. That's fine, since each number is a worst case in its own right. CPU time can also be higher than wall time when threads run in parallel, so the two shouldn't be compared as if one bounds the other. The reset at the end of the scroll range happens outside the timed region, and it stays that way. clock_gettime is POSIX, so the benchmark should only build where that is available. A check run should show worst_cpu_ms as a non-negative counter next to worst_ms and tiles.